The test helpers that write a result file (wynik.txt) for an installation are named backwards. Most operation tests give each path its own result code, yet that everyday form has the longer name `coded_records`. The short name `records` belongs to the rarer form that gives one code to every path. Anyone reading or writing these tests has to remember which is which. I want the per-record form to carry the plain name and the uniform-code form to say in its name that it applies one code. The files and codes the tests write, and what the tests check, should stay the same.

The operation tests (copy, move, delete, preview) start by writing a result file that lists paths with result codes, and the operations then act on that file. Almost every test uses `coded_records` with a braced list of path and code pairs, such as `{main + "top.txt", "u"}` or `{main + "sounds/b.wav", "UD"}`. Only `operation_preview` uses `records`, and it passes a list of paths plus one trailing code, "N". The name that is shortest and reads most naturally goes to the case that occurs least.

I want the pair form to be called `records`, since a record is a path with its code. The uniform form becomes `records_with_code` in the helper struct, `OperationInstallation`. That struct probably sits behind the `Installation` name the tests use, but I should confirm it. The new helper takes the paths and a code that defaults to "U", pairs each path with that code, and hands the pairs to `records`. That way only one function writes wynik.txt. The pair-taking `records` probably just takes over the old `coded_records` body, but I need to check its definition.

The simpler route would be to overload `records` for both argument shapes. I avoid that on purpose. Both forms are called with nested braced lists of string-like values. A brace pair holding two string literals could also be read as a `std::string` built from an iterator pair. Overload resolution between a vector of strings and a vector of string pairs would then be fragile: it could be ambiguous or silently pick the wrong one. Two distinct names remove that risk and also tell the reader which shape is meant. A longer name for the uniform form costs little, since only one call site uses it.

At the call sites the work is mostly mechanical. Every `coded_records` call becomes `records` with the continuation lines re-indented to the shorter name. The one uniform call in `operation_preview` becomes `records_with_code` with the same three paths (two under textures and one outside the main directory) and the same code "N". I need to search the other test files for `coded_records` and for uniform-style `records` calls, because any leftover would either fail to compile or, worse, bind to the wrong meaning.

There are a few edge cases. Records with odd separators, such as `textures\\\\abc//X.dds`, the bare main directory, the `textures` folder, paths going through `..` or a link, and paths outside the tree must reach the file with the same bytes as before. The rename must not normalise anything. Lower-case and multi-letter codes like "u" and "UD" pass through the pair form untouched. For the uniform form, the "U" default only matters when a caller leaves the code out. The preview call gives "N" explicitly, so the default does not affect it.

No test changes its expectations, and that is the point. The copy test still expects two files over two runs, the read-only move and delete still count one file, and the never-outside test still expects zero files. If all the existing expectations still hold after the rename, the helpers write the same result file as before. If I add anything, it should check that the uniform helper writes the same wynik.txt as the pair form given identical path and code pairs.